Today, callers that build an item's list caption have to pass one of two exported printf format strings, and each string has to match the arguments the function supplies. Callers should only have to say which view they want: a search pass, or the listing without a pattern. The caption texts must stay the same.

Right now make_list_caption takes a const char* format, and the header exports two constants for it. pass_file_caption_format is "%s >%s" (name, parameter). listing_file_caption_format is "%s%s >%s" (name, extension, parameter). The function has to supply arguments that fit whichever string it receives, so the two formats and the call inside it are tied to each other. Nothing in the type stops a caller from passing some other string with a different number of conversions. The format is not really a free parameter. It only picks one of two fixed shapes.

I'll change the parameter to an int listing. 0 means the search-pass caption "name >parameter". 1 means the listing caption "name.ext >parameter". The function then keeps both snprintf calls itself and chooses between them. This is narrower than accepting a format, and the header comment can state both shapes plainly. An enum would also work, but a plain 0/1 matches how other flags in this code are passed.

Every current call site that passes one of the two constants has to switch to 0 or 1, and both constants go away. A test should check three things. Listing 0 gives the name with no extension. Listing 1 adds the extension. A non-empty file_caption still takes precedence over both.